The EMF record walker trusts each record's size field. A malformed or unvalidated file with a truncated header or an oversized or undersized size can make it read past the buffer or loop badly. It should stop cleanly at the first bad record.

Right now forEachRecord reads type and size through all.u32 at the current offset. It only stops on EMR_EOF, on reaching info.bytes, on hitting the record count, or when the visitor returns false. It never checks that eight header bytes remain, that size is at least 8, or that size fits in what is left. A walker can be run on bytes whose chain hasn't gone through checkChain. In that case a bogus size gets handed straight to records::Reader. A size of zero probably never advances the offset at all.

I'll add the same basic guards checkChain uses. If fewer than 8 bytes remain, the walk breaks. If size is below 8 or exceeds end − off, it also breaks, just like EOF, rather than reporting an error. The caller only wants the valid prefix. I'm leaving out the size % 4 rule, since alignment doesn't affect bounds here. I'll also decode the header with qFromLittleEndian directly on all.data(). That matches what checkChain and the text advance decoding are switching to. Tests should cover a truncated trailing header, a size of 0, and an oversized size. Each should end the iteration without visiting the bad record.